The port that reports a unit's input and output report lengths returns only two numbers. So the unit's lengths can come out wrong when the device has another top-level collection, for example one with a 63-byte report. The result also cannot say that the unit's reports carry no report IDs, or that the description could not be read. Callers need the unit's own collection and a clear layout verdict, so they can refuse a link they cannot drive.

Today the HidPort table's getReportLengths, and its wrapper hidPortGetReportLengths, fill two uint16 pointers. The web port reads those from per-device fields, and the simulator copies its configured lengths. A single pair has no way to say which collection the numbers came from. It also cannot say whether the reports are numbered, or whether a false return means "no description". I plan to swap the two pointers for one UnitReportLengths from device/hid_report_descriptor.h. That carries a ReportLayout (Counted, WithoutReportIds, Unreadable) plus the byte counts, so this header includes that header. I am not adding a third out-parameter, because the layout and the lengths belong together. Keeping them together also keeps every backend honest about zeroing the counts when the layout is not Counted.

The contract has two sides. False means the system could not hand over the description, and the cause is in the last error. True means the lengths are the layout found. The wrapper resets *lengths to Unreadable before and after a failed port call, so callers never see leftovers. The web backend should parse the compact collections through unitReportLengthsFromCollections and treat a missing or oversized blob as Unreadable. The no-device stub and the simulator need the new signature. Tests should pin down a few cases. A 63-byte report in an earlier collection must still yield 60/60 Counted. Descriptors without IDs must map to WithoutReportIds. Malformed or unreadable descriptors must map to Unreadable. And an invalid handle must still fail.